The archive's statistics report has two annoyances. Its column titles are an ordinary first row of the grid, so they scroll out of sight, can be selected like data, and the columns cannot be resized by dragging. Also, the report period follows a calendar only when a day is clicked with the mouse. Choosing a day with the keys or the month arrows is ignored, so the report can cover a different range than the one displayed. Separately, the saved period length can lose a day across a summer-time change. The titles should stay in place and allow resizing, and every way of choosing a day should count.

Today CreateReportPanel hides the table's horizontal header and puts the six titles ("№пп", "Дата" and the rest) into row 0 as plain items, with fixed widths. BindStatistics sets Interactive resize mode on that hidden header, which has no effect for the user. Row 0 is drawn by the delegate through StringGrid1DrawCell like any other row, so it scrolls with the data and can be selected. On the report page, each calendar updates FPeriodStart or FPeriodEnd only through QCalendarWidget::clicked. Moving the selection with the arrow keys or the month buttons changes the calendar but not the stored period.

The obvious fix for the grid is to drop row 0 and use setHorizontalHeaderLabels. However, the rest of the statistics code counts rows from 1: StatPaths, the cell setters and the report rows all assume row 0 is the title row. Shifting every index would be risky. So I keep row 0 with its texts but hide it, and install a QHeaderView subclass that paints each section by calling m_form->StringGrid1DrawCell with row 0 and not selected. That way the header looks like the fixed cells did, keeping the skin colour, and I add a thin Mid-coloured line on the right and bottom edges. The header is not clickable and does not highlight sections. It uses Interactive resize mode with a small minimum section size, and its sizeHint height is 22 to match the row height. The title and width setup moves into BindStatistics, after the header is installed, because setColumnWidth has to act on the new header.

For the calendars I move the binding into a helper, BindPeriodCalendar, that listens to selectionChanged instead of clicked, so mouse and keyboard choices both count and set midnight of the chosen day. The month arrows only change the visible page, not the selection. I therefore also handle currentPageChanged and move the selected day to the same day number in the new month, clamped with daysInMonth so that 31 March going back gives 28 February. This handler can also fire after a key press crosses into another month. In that case the selection already sits in the new page, so it must return early when the selected date's year and month equal the page's.

Because selectionChanged now fires on programmatic changes, FormShow's setSelectedDate calls would overwrite the values computed from Clock::Now() with midnight. That would break the rule that the values set at show keep their time of day. I wrap those two calls in QSignalBlocker.

In FormClose, "Period" is written as seconds divided by 86400. Across the spring clock change a 30-day span is an hour short and truncates to 29. Counting calendar days with date().daysTo fixes that.

Tests should run in a zone with summer time (Europe/Berlin, late March 2025). They should check that "Period" stays 30, and that a Left key and the previous-month button each widen the report to include older records. They should also check that the final "Period" equals the calendar-day span. For the grid, a test should check that the header is visible, that row 0 is hidden and that the resize mode is Interactive. It should check that the header paints with SkinMainColor, that it stays after scrolling to the bottom, and that a dragged width is what WriteGridColumns stores.